Several result enums across the codebase are plain unscoped enums. Their enumerators, such as Ok, Malformed and CannotOpen, spill into the enclosing class scope and convert silently to int. Because many classes reuse the same short names, a result from one reader can be compared against a constant from another without the compiler objecting. The enumerators also crowd the class namespace. The wanted outcome is that these result types are strongly typed, their values always written with the type name, and every caller still behaves exactly as before.

Today VaruBoundedRead::Result is an unscoped enum. In openRegular and read I assign and compare bare names like Ok, CannotOpen, NotRegular and TooLarge. VaruMappedFile has its own unscoped Result that also contains Ok, CannotOpen and NotRegular, and it maps the bounded-read result onto its own with a ternary. With unscoped enums, a comparison across two of these types can compile through int conversion or name lookup and still mean the wrong thing. Turning them into enum class removes that risk and makes each value name its type.

The change itself is mechanical. Inside this file every use becomes Result::Ok, Result::CannotOpen and so on, including the loop guard in read and the wipe-and-clear check at the end, which must keep firing for any result other than Result::Ok. I'm doing the same conversion for VaruMappedFile, VaruZipReader, VaruSigningBlockReader, VaruV4Signature and the manifest reader's Result. I'm also updating callers in the TLS trust, channel plan, connection settings, APK downloader, signing-block editor and block channel reader code. Some callers use int(...) or explicit numeric values, like the binary XML test and the Zip result codes. Those keep working through an explicit cast, but implicit conversions elsewhere will now fail to compile, which is the point. Any remaining ones probably still need a look. The header comments that mention Ok should also say Result::Ok.

The behaviour does not change, so existing tests should pass untouched apart from the qualified names. A compile of the whole project is the real check that no caller still uses a bare enumerator.